The game makes no sound at all. It should play its thirteen sound effects when a sound manager exists and the player has sound effects switched on. It should stay silent otherwise. The sounds must survive a device being torn down and made again.

Today the Game class holds the input mapper and the quiz state, but nothing owns the sounds. Comments in onCreateDevice and onDestroyDevice only mark where loading and releasing would go. The cause is simply that the game never owns a sound set. I'm giving Game a SoundSet member built from quiz.soundEffectsOn, so the toggle is read at play time and doesn't need to be copied. The set reaches the shell's soundManager through a SoundOutput. That keeps the set free of the concrete manager type, where the set could otherwise take a SoundManager pointer directly. Game owns that output as soundOutput_, because the manager it wraps belongs to the current device.

In onCreateDevice I build the output and load the sounds only when soundManager is non-null, so a game without sound still runs. In onDestroyDevice I release the sounds and drop the output before GameShell::onDestroyDevice runs. A recreated device replaces the manager, so a stale handle must never outlive it. Tests should cover silence with no manager, silence with the toggle off, and a clean reload after destroy and create.